The auction card designer's Print command does not yet run the real auction-card print dialog and print through a chosen device. When printing from the designer, the user should see the "Print auction cards" dialog. It should be pre-filled with one sheet's worth of cards and let them change the count. The cards should go to the selected output, such as a PDF file, and the designer should then leave preview mode with its card-numbering state updated.

The designer tests already exercise opening an AUCTION from recent files, moving the canvas, the number commands and closing. Printing is the piece that still needs an end-to-end path. I want a card-level entry point, probably a `printCards` function in a card-print unit, that takes the AUCTION and a PrintingDevice. It runs the AUPRINTDLG through the dialog runner and returns a PrintReport. I am keeping the device a parameter rather than letting the dialog pick a printer. That lets a test point it at a PDF file and inspect the output list instead of depending on a real printer. The report should count tickets and list the files written.

After a print, the AUCTION state has to reflect the run. NMODE becomes 4, leaving preview, though what 4 means still needs checking against the mode constants. NLEFT drops to 0, NCARDS records how many were printed, and NSTART is formatted as "001". OPRNTR is released back to null so no device handle outlives the call. No message boxes should appear on the happy path.

The test should pin down several things: the dialog caption, and the default count field reading "  2" with its leading padding, as one sheet's worth. Overriding that field with 3 must yield three tickets and the PDF path as the only file. It must also check every state field above, plus the absence of boxes.